When building a SIP header, a caller can find that one part exceeds a limit of its own, for example a single field being too long, even though the whole text fits the buffer. Today finish still reports success in that case. The caller needs a way to mark the header as refused, so that finish reports failure and the oversized part cannot pass as a good header.

At present SipHdrWriter tracks only needed_ against size_. finish writes the terminator either at needed_ or at size_ - 1, and it returns 1 exactly when needed_ < size_. The only failure it can signal is overflow of the whole buffer. A caller that checks a per-part limit (probably a single value that is too long) has nowhere to record that result. The writer would still report 1, or the caller would have to keep a separate flag of its own and combine the two results everywhere. I want the writer itself to carry a sticky refused_ bit, set through a chainable refuse(), so that refusing fits into the same fluent put/begin/end chain. A refused() accessor lets callers check it early.

finish must keep writing the terminator and storing the length just as it does now. Only the return value gets and-ed with !refused_. The size_ == 0 early return already gives 0. Tests should check that a refused text that fits returns 0 yet stays terminated with its length reported, and that an unrefused text that fits still returns 1. Callers that enforce a per-part limit still need a look so that they call refuse.